C hosts of the client component have no way to run it without a desktop. Batch or service hosts with no display hit message boxes and windows they cannot answer. The C interface should let a host switch the client into unattended mode and read that setting back. In that mode, every message box the component would show should go to a host-supplied callback. The callback answers it, or the default button is taken when no answer is given.

The C wrapper forwards the C++ client's events (StepChanged and the others) through an events subclass into the host's callback table. The C++ side is gaining Client::Unattended and a MessageBox event carrying a MessageBoxRequest. C hosts cannot reach either yet. I'll add set_Unattended and get_Unattended to the end of ovk_client_functions. Appending keeps existing members at their offsets, and the header's version moves to 2. I'm not adding a member to ovk_client_events, which would reshape a struct hosts already fill in. Instead the message-box callback and its user data are passed with set_Unattended and kept on the events object.

The MessageBox override returns 0 when no callback is set. Per the C++ contract, 0 means the default button, so a null callback is fine. The override builds an ovk_message_box from the request's strings with c_str. Those pointers only live for the call, which matches the header's promise. The setter goes through guarded, so if Unattended throws, for instance when a call is already running, probably the callback is not stored. A test should check that a C callback receives text, buttons, icon and default_answer, that its answer reaches Init's result, and that get_Unattended reflects the setter.